The controller test harness always mails through its fake process launcher and a fixed mail-script path. Tests for a mail retried after the server defers it need the real mail script and a live test SMTP server, and today they cannot run through the controller or its parts. A test should be able to choose, before starting the controller, which launcher and which mail host the controller and its directly driven parts use. The fake launcher and the usual path stay the default.

Right now the harness's Start builds the Controller with ControllerServices holding the `launcher` member and a file-local constant `kMailHost`. DirectParts builds Parts, whose four CMailCtrl channels take the same launcher and constant. A test cannot change either. The retry path needs both changed: the run loop now calls SendDueRetry, and NotAcceptedByServer is probably what tells a retryable failure from a final one. That distinction appears when a real script talks to a server that answers 451, which is what the new deferred-message server option does.

I'll give the harness a `ProcessLauncher* mailLauncher` that points at the fake `launcher` by default, plus a `std::string mailHost` that holds the old path. Start and DirectParts will read both, so a test can switch to a WaitingLauncher and its own script before calling Start. Passing mailHost into the Parts constructor keeps the parts matched to the controller. If I left them on the constant, a test could drive parts that mail somewhere other than the controller does. A raw pointer is enough, since the test owns the launcher and it outlives the controller. WaitingLauncher moves into a shared header so the harness tests and the mail delivery tests can both use it. A test should show that a deferred reminder is retried in a later tick, arrives only once, and that the retry still counts against the hourly limit.